The `formen` command prints every inflected form of a vocabulary entry. It reads entries as JSON Lines on stdin, or with `--id N` it takes entry N from the database. The output is always plain Latin with no vowel lengths. The morphology tables now carry long vowels (ī, ō, ā, ē). I want a way to ask `formen` for the forms with their vowel lengths marked. The plain output must stay the default, so existing consumers keep working. The option should be `--laengen`, it should work in both the stdin and the database mode, and it should be allowed anywhere on the command line. The usage text should mention it.

Right now `Formen` looks for `--id` directly in `aufruf.argumente`. With no `--id`, any argument at all is rejected as unknown, and an empty list goes to `AusEingabe`. With `--id`, the call must be exactly two arguments, `--id N`, and anything else is reported as unknown. Both paths build a `TFormenmanager` and produce the result list, and neither can say "with lengths". The generator side is getting the ability: `TErzeuger::Verbinden` now keys on a `lang` member, either joining length-marked endings through `LangVerbinden` or stripping the marks through `SchlichtAnfuegen`. So the missing piece here is the command-line switch and passing it into the manager. I'm assuming `TFormenmanager::SetLaengen` is the entry point that sets that flag on the generators; I still need to check that it exists and reaches the generator's `lang`.

The switch should be position-free. The simplest way is to copy the argument list, strip every `--laengen` with `removeAll`, and use "removed count > 0" as the boolean. Everything after that runs on the stripped copy exactly as before. The "no arguments" check, the `i + 1 >= size` check and the strict "size must be 2" rule for `--id N` then need no special cases for the new flag. I considered letting the `--id` path tolerate one extra argument, or scanning for the flag at a fixed position. Both would scatter the flag's knowledge through the existing error checks and make the "second --id or anything else" message harder to get right. Removing the flag up front keeps those checks honest.

Edge cases. Repeating `--laengen` is harmless, because `removeAll` takes all copies. `--laengen` alone means the stdin mode with lengths. `--laengen --id 5` and `--id 5 --laengen` behave the same. If the value after `--id` is itself `--laengen`, for example `--id --laengen`, the flag is removed first. That leaves `--id` at the end, so the "--id erwartet eine Nummer." error fires, which is reasonable. The build without database support still rejects `--id` regardless of the flag. The unknown-argument message now reports the first leftover argument after stripping, so it never points at `--laengen`.

Other changes: `AusEingabe` and `AusDatenbank` each gain a `bool laengen` parameter and call `manager.SetLaengen(laengen)` right after constructing the manager. In the database path that call comes before `SetSonderformQuelle`. The registration help string grows to `formen [--id N] [--laengen]` with a short note that it means vowel lengths. The default output should stay mark-free, which depends on `SchlichtAnfuegen` dropping `^` and folding non-ASCII vowels with `KurzVokal`.

Tests should cover several things. Stdin mode without the flag must give unchanged plain text, for example dative singular "lupo", not "lupō". Stdin with `--laengen` must give the marked forms. `--id N --laengen` and `--laengen --id N` must match. `--id N extra` must still fail, naming "extra". A stray unknown argument next to `--laengen` must name that argument. A test should also check that prefixes stay consistent in both modes, since the prefix is now joined through `Verbinden` too.